In the headless session, the random-region generator on the thread that stands in for the user interface never gets a time-based seed, the way the interactive UI thread's generator does. Random fill output therefore differs between headless and interactive runs. The headless session should seed that generator from the clock at startup so both modes behave the same.

HeadlessSession builds its dispatcher, sendData and sink, sets up the store and creates a PortController. Nothing in that setup seeds the per-thread random generator used by the random-region code. The dispatcher plays the part of the user-interface thread, and in the interactive program that thread's generator starts from the time. Headless runs probably run on a default or unseeded state, so their random regions don't match the interactive behaviour. The generator is per thread, so seeding from the constructor's own thread would not help. The seed has to run on the dispatcher's thread, and invoking bintools::seedThreadRandFromClock through dispatcher_.invoke does that. I do it before the PortController is constructed so nothing can draw random values first.

I need to check that invoke runs synchronously, or at least before any queued work that uses the generator. The RandomRegion tests rename their `ulong` locals to `ulongRegion`. That is probably because the new include brings a `ulong` name into scope, so other uses of that name need a look. A test could check that two sessions started at different times produce different random fill, but clock seeding makes an exact check fragile.